The C++ tests and benchmarks have no single layout. Braced initialiser lists are written with inner padding and a space before the brace, as in `{ "x", 1 }` and `local { ... }`. Small helper structs sit on one line, and some statements run far past what fits in a reader's window. Every edit to these files risks picking up unrelated layout noise, and reviewers have to read past style differences to find real changes. The test sources should follow one consistent formatting style, with no change to what any test checks or how it behaves.

Today this test file for `Song` builds its case tables in the padded style: each entry in the duration and address tables is written as `{ R"(...)", 250 }` or `{ "songs/a.mp3", base, ... }`. The local `Case` structs are declared on one line with their members crammed between the braces. The `LocalSong` in the `fromLocal` test is brace-initialised with a space before the opening brace. Other test and bench sources in the project share these habits and add their own, such as `template<typename ...>` with no space, very long `append` calls, and a one-line member function body. The result is that hand edits and any tool-driven reformat pull in opposite directions.

The cause is simply that nothing enforces a layout, so each file keeps whatever its author typed. I want the whole test tree to converge on one style: braced lists with no inner padding and no space between a name and its brace, struct definitions broken out with one member per line, a space after `template`, function bodies on their own lines, and long expressions wrapped with continuation indentation. I will apply this uniformly rather than fix this one file by hand. A partial pass would leave the same drift in the neighbouring files, so the crash reporter tests, the account section tests and the benchmark change along with it. This project probably gets the rules from a shared formatter configuration, so that everyone gets the same output. That needs a look.

I am not touching any values, names or control flow. The duration cases keep their inputs and expected milliseconds. That includes the half-away-from-zero boundaries at 0.0004, 0.0005 and -0.0005 and the non-numeric inputs that give 0. The address cases keep their expectations, including the comment that marks the non-http entries. The raw string literals must come through byte-for-byte, since any change inside `R"(...)"` would change the JSON being parsed. Likewise, the expected strings in the scrub cases, such as the ellipsis escape and the repeated-character tokens, must not be re-wrapped in a way that alters their content. Where the benchmark's HTTP response string is split onto a new line, it has to stay one concatenated expression.

Because the struct layout changes only in whitespace, aggregate initialisation of `Case` keeps the same member order. The `{...}` entries therefore still bind to `json`/`ms` and `value`/`baseUrl`/`expected` as before. The same holds for `LocalSong` and the `QJsonObject` initialiser lists in the benchmark and the crash queue test. Those stay lists of key/value pairs, and removing padding does not change how they nest.

No new test is needed, because the behaviour under test does not move. What has to hold is that the existing suite builds and passes unchanged, with the same case tables and the same failure messages streamed after the table-driven `EXPECT_EQ` checks. Running the formatter again over these files afterwards should produce no further changes. If the project has a format check, it should accept them as they stand.